Two problems with the SASL client. First, when the server sends COMPLETE, the client ends negotiation even if a mechanism that should verify the server, such as Kerberos/GSSAPI, has not finished. A server that never proves who it is still gets a session. The client should refuse it with a clear error. Second, libsasl2's log messages are printed to the application's standard output. They should reach a sink that the driver installs, or be dropped.

Today `logCallback` turns the level into a word and calls `printf` for every message below `SASL_LOG_PASS`. That writes into stdout, which belongs to the host application. I want a process-wide sink: a plain function pointer taking the libsasl2 level and the message, installed through a setter and held atomically. With no sink, messages are dropped. These rules stay as they are: messages at `SASL_LOG_PASS` and above go nowhere, and a null message still returns `SASL_BADPARAM`.

In `TSaslTransport::open`, a COMPLETE status returns straight away. For libsasl2-driven mechanisms, the server's last token has to be fed to the mechanism, and the mechanism must then report complete. The transport needs to know which mechanisms work that way. Checking the mechanism name or the dynamic type would be brittle, because `TCasSaslClient` and `TVeltraneTokenSaslClient` derive from `TSaslClient` but are one-shot token senders. So I'll add a virtual `completesItself()` to `TSasl`. It is false by default, true in `TSaslClient`, and false again in those two subclasses.

Edge cases: an empty final payload is not evaluated, and only the `isComplete()` check applies. A token the mechanism refuses raises `SaslException`, which should become a server-not-authenticated error. Tests should cover three things. The sink gets the ERR and NOTE messages but not the PASS one. Nothing reaches fd 1. An impostor that answers GSSAPI with COMPLETE, with either an empty or a bogus token, is refused.